The web module works out a CRC-32 for each converted song's MIDI and .lrc files and exports it for the page's zip. We no longer want the module to provide these checksums, so the work done on every conversion, the two exported calls and the checksum code should go. The page-summary tests must keep checking what the summary reports against what the written MIDI holds.

Today meldrix_convert works out midiCrc and lrcCrc with web::crc32 whenever the outcome is converted. It keeps them on WebConversion, and meldrix_midi_crc and meldrix_lrc_crc hand them to the script. The header comment of that file lists each file's crc32 for the zip among its exports. The page-summary test file also checks web::crc32 against the known check values, such as 0xCBF43926 for "123456789". Once the module stops offering these checksums, all of that goes together: the two fields, the computing block, the two exports, the crc32.h include and the comment text. The test file loses its web/crc32.h include, the PageCrc32 case and the mention of web/crc32.cpp in its opening comment.

I take the checksum out entirely rather than keep web::crc32 around with no caller. Leaving it would keep code and a test for something the module no longer offers. Several things still need a look: the page's script must stop calling meldrix_midi_crc and meldrix_lrc_crc, any exported-function list in the build must drop them, and crc32.cpp probably needs removing from the build sources. The PageSummary tests themselves don't change, including bytesOf and the line-count cases. A test only needs to confirm that the summary suite still builds and passes without the crc32 header.